The fuzz harness for loading and checking key settings is still written against the old window vocabulary. It includes a window double from the machine library, and it refers to controls by bare form numbers like Button37 and Button41 and to panes by German names like Ausgabe. A failure is hard to trace to the button it concerns, and test-only code sits among production sources. The window enums now have descriptive names, and the test double now lives with the tests. The harness has to build against that and keep checking exactly the same behaviour.

The harness builds a MachineState and a PlainWindow from machine/plain_window.h and applies the service setting. It takes a Snapshot of the window's card, disc, positions, enabled states and panes, along with the key bytes and flags. Then it checks loads, verdicts and a cipher/decipher round trip. Several checks go through the window type and the Control and Pane enumerators. None of these checks gets a new rule.

The need comes from elsewhere. The test double no longer lives in the machine library. It is now FakeWindow in fake_window.h, beside the tests. The enumerators have been renamed from form numbers and German pane names to what the controls do. Until the harness follows, it will not compile. The gtest files for random settings and for the setting check are moving the same way, so the fuzzer has to match them.

I have to keep the mapping exact, because a wrong name here would test a different button and still compile. The mapping is: Button38 becomes CheckCipher, Button37 becomes SaveCipher, Button41 becomes Automatic, Button35 becomes SaveCipherCode and Button40 becomes LoadCipherCode. The Eingabe and Ausgabe controls become InputPane and OutputPane. Pane::Ausgabe becomes Pane::Output. I checked this against the renamed lists in the other tests, especially the six guarded controls in the check test. That list has the same order as the loop in expectVerdict: save, input, output, save code, load code, automatic. expectLoaded still wants Check Cipher enabled and Save Cipher and Automatic disabled after a load. expectVerdict still wants all six guarded controls enabled exactly when both card and discs are accepted. For a rejected card, the output pane has to hold exactly the rejection line plus CRLF.

I could keep aliases for the old names, or a typedef from PlainWindow to the new type, and shrink the edit to the include. I would rather not. Aliases would keep the opaque numbering alive in exactly the place the rename is meant to clear, and two names for one button invite drift between tests. A straight rename across the harness is mechanical and easy to review.

The failure message "Ausgabe does not show OutputText" can stay as it is. It is only text printed on failure, and changing it is not needed to build. Snapshot reads w.card, w.disc, w.pos, w.enabledState and w.panes directly. expectLoaded, expectVerdict and keysThereAndBack also call w.enabled, w.position and w.paneText, and keysThereAndBack assigns w.cipher. So FakeWindow has to expose these members under the same names. I still need to check that in fake_window.h. In the setting-check test, positions is now read from the machine state rather than the window. That does not touch this file, because the harness reads positions through w.position(s). Still, I should confirm that w.position still reflects the set-up's start position.

Nothing new needs testing in the harness itself. What must stay pinned is the following. A load makes the key setting equal the file's first 36 bytes, clears both acceptance flags and remembers the chosen file. A verdict shows the right lines and enables the six guarded controls exactly when the setting is ready. Keys typed in Cipher mode and then deciphered from the same start come back unchanged, with one output symbol per key. Running the fuzzer briefly on its existing corpus after the rename would show that these expectations behave as before.